The game can only be played in Japanese. English-speaking players need a way to choose English at launch, with `--lang en` or `--lang ja`. Japanese stays the default, and the system locale must not change that choice. Any other language value should be rejected with a clear one-line error.

Right now the Options struct carries the display mode, the data and save folders, and help and version flags, and nothing about language. Every caller therefore assumes Japanese: the start-up question, the window titles and the text box font. The launcher needs a choice it can pass on to the game before StartUp runs. So I'm adding a Language member to Options, defaulting to Japanese, and parsing `--lang en|ja` in ParseOptions. Anything else should fail the same way an unknown option does, with one line in `error`. I'll update the header comment on ParseOptions to say so.

I'm not reading the locale on purpose. Japanese players on English systems would suddenly lose the original text, and an explicit flag keeps the result predictable. Tests should check the default, both accepted values, rejection of a bad or missing value, and that Run applies the language only after the early exits for --help and --version. The --help text probably needs a line for the new option too.